On the dark look, the model switch tab's coloured labels are hard to read. The current-model line is plain blue. The provider type line and the provider information text are plain blue or green, depending on whether the provider is online or local. Against a dark background these colours are too dark. The labels should use lighter shades of blue and green on the dark look and keep the current colours on the light look. Switching the theme while the tab is open should restyle the labels at once, with no need to reselect a provider.

Right now the tab sets label colours as hard-coded stylesheet strings. In build_widgets, current_model_label_ always gets "color: blue;" and provider_type_label_ starts out bold with no colour. When the provider changes, on_provider_changed sets provider_type_label_ to either "color: green; font-weight: bold;" or "color: blue; font-weight: bold;". It also hands set_info a plain "color: green;" or "color: blue;", which show_info then applies to info_label_ exactly as given. None of this checks the theme. Named blue and green look fine on a light palette but are too dark on the dark look.

I want one place that turns a light-look style string into the right string for the current look. A static label_style(style) returns the style unchanged unless theme_manager().resolved_look() is "dark". In that case it replaces "color: blue;" with "color: #64b5f6;" and "color: green;" with "color: #66bb6a;". It replaces text inside the string, so extra rules like "font-weight: bold;" pass through untouched. The call sites can keep writing the light-look styles they already use.

The other choice would be separate dark and light style strings at each call site. That doubles every literal and still doesn't fix retheming. Only the light-look style needs to be stored, and it gets re-derived whenever the theme changes. info_style_ already stores it for the info label. I'll add provider_type_style_ and route every write through a set_provider_type(text, style) helper, just as set_info works. The current-model style is a constant, so it needs no field.

For live switching, apply_label_styles re-applies label_style to all three labels from the stored base styles. I'll connect it to ThemeManager::theme_mode_changed in the constructor and also call it at the end of build_widgets, so the first paint is right. show_info needs to pass info_style_ through label_style as well. There are some edge cases. Clearing the provider now keeps provider_type_style_ and sets empty text, where before it cleared the label. An empty info style maps to an empty style. A style without blue or green comes back unchanged. The replacement matches the exact substring, semicolon included, so a colour written any other way would not be toned. That's fine, because every style this file uses has that form. The connection happens in the constructor after build_widgets, so apply_label_styles never sees null label pointers.

Outside this file, the header needs the public static label_style, the private set_provider_type and apply_label_styles, and the provider_type_style_ member. This file also needs to include ui/theme_manager.h.

For tests, the shared init should force ThemeManager::MODE_LIGHT, so that the existing stylesheet checks don't depend on whatever mode a previous test left behind. In the provider check, after the light-look assertions, switch to MODE_DARK. Then assert that the info label reads "color: #66bb6a;" for local providers and "color: #64b5f6;" for online ones, and that the current-model label reads "color: #64b5f6;". Switch back to MODE_LIGHT and check the current-model label is "color: blue;" again. That covers the toning, the reaction to the signal, and the round trip.